On the keyboard there is no way to step to the next camera. Only the page's Camera control and a pad's right shoulder button do it. Pressing C should step round the cameras one press at a time, just as the Camera control does. It must not disturb F1 to F4 held on the keyboard.

The game's key table is merged from three sources: the keyboard table, the pads' set and the touch set. mergeKey ORs them together, so a key stays held while any source holds it. "Next camera" works by holding an F key for one tick. If C wrote that F key into the keyboard table, letting go of C would clear a VK_F3 that the user is really holding on the keyboard. A C press between ticks would also be lost. So the camera press needs to be a source of its own. I am adding a fourth KeySet, camera-press keys, with its own setter. mergeKey ORs it in like the others, replaceKeys touches only the keys it takes up or lets go of, and resetKeySources clears it.

The window procedure calls pressNextCamera on C's first key-down, skipping auto-repeat. The tick then applies the presses after the touch controls. Tests should pin down several cases. A single press gives F2 for one tick from Follow. Held C with repeats gives one step. Two presses between ticks step twice across two ticks. C combined with the Camera control also steps twice. Releasing C leaves a keyboard-held F3 held.